Some texts the program shows say things its own data contradicts. The glossary entry for "Element" says 118 elements are known, while the periodic table the program ships has a different number of entries. The help introduction promises information on "über 380 Verbindungen", which doesn't match the size of the compound database. R-phrase 1 reads "In trockenem Zustand gefährlich" instead of naming the hazard, "explosionsfähig", as the label wording of the time does. Please correct these texts so they agree with the program's own tables and the period wording, and keep them from drifting again.

Today the glossary's first entry ends with "Heute kennt man 118 Elemente, etwa 90 davon kommen in der Natur vor.", and the first help topic's text1 says "zu über 380 Verbindungen". Both numbers are hard-coded prose, and nothing checks them against kElementCount or kCompoundCount. The element table probably stops at 109, the last element named when the program's period data was fixed, so the glossary should say 109. The compound table probably holds somewhat more than 370 entries, so "über 380" overclaims and "über 370" is honest. R 1 is plainly a wording error: the R-phrase list and the window test both carry "gefährlich" where the phrase names explosiveness.

Fixing the strings alone would let them drift again the next time a table grows, so I want a test that reads the numbers back out of the texts. In the text-data tests I'll concatenate text1 to text3 of kGlossaryEntries.at(0) and match "kennt man (\d+) Elemente". That captured value must equal kElementCount exactly. The intro is phrased as a lower bound, so "zu über (\d+) Verbindungen" in kHelpTopicTable.at(0).text1 needs looser treatment. The value must be strictly below kCompoundCount, or "über" would be false. It must also be no more than 10 below, so the round figure stays close. If the pattern isn't found, the failure message should print the text itself, so a rewording shows up clearly and doesn't look like a count mismatch. That means including compound_record.h, element_record.h and QRegularExpression.

For R 1, the phrase table entry, the quoted-row data in this file, and the "R\t1\t..." expectation in the about/tables window test all need the new wording. A short comment on the row will say why it names the hazard.